The filesystem's public header pulls in nearly every internal piece of the core: locks, the router, metrics, the circuit breaker, the handle and stream tables, timers and writeback. Every front end that includes it sees all of that and recompiles whenever any private detail changes. I want that header to describe only what callers use: node operations, open handles, mount-table changes, events, metrics and health. The implementation details should live behind it. Stat and directory listing should behave exactly as they do now.

This file implements the stat and directory-listing side of the filesystem. `Stat` and `Readdir` open an audit span and take a start time from `metrics_`. They then hand off to `statNode` and `listNode`. `statNode` builds synthetic entries from `cfg_.DefaultUID` and `cfg_.DefaultGID`, or returns the mount's own kind, mode and owner. `listNode` answers `/sys` with a single `metrics` blob at 0444 and special-cases `/skills`. Otherwise it lists dynamic directories through `listDynamicDir`, which calls `providerFor` and `invokeProvider`. `filterDirEntriesByNamespace` drops entries whose matched mount belongs to another namespace, and it does nothing when the caller has no namespace. All of these are members of `FileSystem` and reach straight into its private state.

That state is the problem. Because these bodies are `FileSystem` members, the public class has to declare `router_`, `metrics_`, `cfg_`, the provider cache and its mutex, and the rest. So the public header includes all their headers. The header is being cut down to the client-facing interface, with forward declarations of `Handle`, `Provider` and `SkillGenerator` in place of the full includes. Once that happens, the private helpers here (`statNode`, `listNode`, `listDynamicDir`, `filterDirEntriesByNamespace`) no longer have a class to belong to.

I'm moving the implementation into a separate class, `fsImpl`, declared in `core/filesystem_impl.hpp`, which only the core's own sources include. I considered a pimpl pointer inside `FileSystem`, with the methods forwarding to it. That would double every entry point and every signature. Making the public type an interface that `fsImpl` implements lets these bodies stay as they are. Only the qualifier and the include change. `metrics_`, `cfg_`, `router_`, `audit`, `providerFor` and `invokeProvider` must all be members of `fsImpl` for these bodies to keep compiling. The sibling files that define `invokeProvider` and `Read` get the same treatment.

There is one subtlety to keep. Inside a member named `Stat`, the unqualified name `Stat` refers to the function, so the bodies spell the type `core::Stat`. The return type `Result<Stat>` is written before the qualified name, so it is still looked up as the namespace's type. That holds under the new class exactly as it did before, as long as `fsImpl` lives in `orvane::core` and declares `Stat` the same way. `filterDirEntriesByNamespace` has to stay `const` in the new declaration. The shorter class name lets clang-format rewrap several signatures. That is only layout.

Other translation units that define `FileSystem::` members need the same include and qualifier change, and anything that constructs `FileSystem` directly will probably need to go through the factory instead. The front ends should still compile against the slimmer header. Any that relied on its transitive includes will need their own, and I still need to check which ones do.

Tests should pin down that behaviour is unchanged. Stat of a synthetic path returns the default UID and GID. Stat of a mount returns its kind, mode, owner and size. Listing `/sys` yields exactly `metrics` at 0444. A caller with a namespace sees only its own mounts, while one without sees everything. A dynamic directory still lists what its provider returns. The audit and metrics recording around `Stat` and `Readdir` should also keep firing once per call.